Finding the grid minute of closest approach still costs many distance evaluations, even when distances already sampled near the minimum (for example from a scan) would locate it. Callers want the exact same grid minimum with far fewer evaluations whenever the motion is smooth enough to justify it.

Today the header offers MinuteByMinuteMinimum, which walks every minute up to `last`, and FastGridMinimum, which uses `breaks` to search faster. Neither can make use of distances the caller already holds at fractional minutes, so a scan's samples near the minimum are thrown away. If the distance is |f| for one smooth f whose second derivative is bounded by a given curvature, those samples can predict where f crosses zero. One can step to the grid minute whose two neighbours both lie higher and confirm it. I would add that as a third entry point, taking the known samples and the curvature bound, rather than changing FastGridMinimum's signature and its existing callers.

The result must be identical to FastGridMinimum, so the shortcut is kept only when the known distances prove |f'| bounded away from zero from the lower bound through one minute past the answer. Then f has at most one zero, the distance falls strictly up to it and rises after, and the walk ends exactly there. In every other case, such as too few samples, a weak bound, a zero near the grid edge or a record change inside, it falls back to FastGridMinimum and reuses the distances it already computed. Tests should compare against MinuteByMinuteMinimum on smooth cases, cases near folds, and cases with empty or misleading samples, and check that the fallback gives the same answer.